The lower-level JPEG tests already check that saving over a symbolic link replaces the link rather than writing through it, and that decompression bombs and oversized files are refused. Nothing yet checks that a whole conversion run keeps these guarantees. A run needs tests that confirm a link at an output path never touches the file it names, whether the user answered yes or overwriting was automatic. A dangling link must still prompt the overwrite question. Bomb-like inputs must fail at once with their stage's error code. The JPEG helper that two test files each define should become one shared helper.

Right now this test file builds its inputs with a local helper, `Jpeg(width, height, exif)`. It fills in `JpegOptions` and optionally adds an Exif segment with a thumbnail. The UI-level run tests define a word-for-word copy of the same helper. I want to delete both copies and use one `SizedJpeg` with the same defaults from the shared JPEG fixtures, so every call site changes only its name. The width, height and exif arguments stay as they are.

The real gap is coverage. The image layer has its own test that saving replaces a link at the output and leaves the file it names alone. The run sits on top of that layer and first decides whether the output already exists and whether to ask. Two things could go wrong there. An existence check that follows links could treat a dangling link as "nothing there" and skip the question. A write path that follows links could overwrite the victim. So I plan a run test that plants a link `out/a.jpg` pointing at `victim.jpg`, which contains "precious". It then runs twice: once with `request_.overwrite` false, where the default answer is yes and exactly one event (the question) is expected, and once with it true, where no events are expected. Each pass checks that the victim is unchanged, that `out/a.jpg` is no longer a link, and that it decodes to width 33. Before each pass I remove the previous output and plant a fresh link, and I reset `host_` so the event counts stay per pass.

The dangling case is the subtle edge. A link to a missing `nothing.jpg` is still something the save would replace, so the question must be asked. If the answer is no, the events should be "ask" then "declined", and the link should remain.

For bombs, I want three files in one run. The first is a frame header that promises far more pixels than the data could hold, and the second has an excessive number of scans; both should report "020". The third is a sparse file of 2 GiB, read with the memory limit lowered to 1 GiB, so it is larger than what is left and should fail at reading with "018". Every file still makes its six ticks, so the total is 18, and no output should appear for the huge frame. The `HugeFrameJpeg`, `ManyScansJpeg` and `WriteSparseJpeg` fixtures probably need to exist in the shared fixtures; that still needs a look. The sparse file is listed directly in `request_.files` because writing 2 GiB of real bytes through `Source` would be wasteful.

`SetJpegMemoryLimit` comes from the codec header, so this file needs to include it. The image tests drop their `MemoryLimitScope` guard. Here I set the limit, run, and reset it to 0 straight after `Run()`, before any assertion, so a failing expectation cannot leave a low limit in place for later tests.

The UI test file gets the same helper rename. Its new tests, the FIFO error log and the look option, live there and do not affect this file.